ZUS transfers saved by the previous program generation store the whole declaration period as YYYYMM in the year field and leave the month empty. Such transfers print wrong on the ZUS form and show wrong in the editor. Both should show these as month and year.

Today drukuj_dane_zus writes zus_deklaracja2 into the two month cells and zus_deklaracja1 into the four year cells as they are stored. A legacy "201404" with no month therefore leaves the month cells blank and pushes six digits into four cells. The editor has the same fault: dsp_data puts "201404" into the year combo and falls back to the current period's month. I'll add one shared helper, okres_zus in the domain code lists. It splits the value only when the month is blank and the trimmed year is exactly six digits whose last two form a month from 1 to 12. In every other case it returns both values as stored. That way print and form agree, and I don't need two ad-hoc checks.

Edge cases are "201413" and a YYYYMM year that already has a month; both stay as stored. The form also needs okres_przelewu, so each empty part still takes its default from okres_deklaracji. The print test should pin "201404" to 04 in the month cells and 2014 in the year cells, in the topTytulemCd row.